The engine mixer's tests cover mixing correctness, but nothing checks that the per-cycle path stays free of pool allocation. In the driver the mixer sits in non-paged pool memory inside the device context and runs its cycles in real time, so any hidden allocation in a cycle would be a real defect. I want a test that builds the mixer the way the driver does, runs many cycles, and fails if any cycle allocates.

Right now the mixer tests construct CEngineMixer as an ordinary object, drive it with FakeEndpoint instances, and assert on output samples and frame counts. None of them looks at allocation, so if a cycle started allocating, nothing would catch it. The simulated platform probably has a Machine with a pool that counts allocations. I plan to include the sim machine and pool headers and build the mixer the way the driver does. That means ExAllocatePool2 with POOL_FLAG_NON_PAGED, then placement-new, then Initialize. A stack or heap object would not show whether the mixer's own storage comes from the pool. It also would not match how the device context holds it.

Setup still has to be allowed to allocate, so I will take the count from machine.pool().allocationCount() only after Initialize, SetupResamplers(44100, 48000), and appending one render endpoint and one capture endpoint. After that I run 1000 cycles of BeginCycle, CaptureCycle, RenderCycle and Advance, feeding in 48 frames each time. Using different sample rates keeps the resampler active, which is where scratch buffers are most likely to come from. At the end the test asserts the count has not changed and frees the block with the same tag. The mixer's destructor is never called. That is probably fine for this test, but whether it owns anything that needs releasing still needs a look.